The colours fuzz target drives its input through a hand-built copy of the run's stages: parsing, settings, colour tables and markup, all against a fixed planning. It does not go through the path the real run takes. Bugs found there may not reflect real behaviour, and real ones may be missed. The target should feed the colours bytes into the program's own deck-building pipeline, alongside the example's workbook and template, and produce an actual output deck.

Today the colours target writes the fuzz bytes to a scratch cores.json and calls quinzenas::fuzz::run_colours(path). That function loads the colours file and reads the fortnight settings and colour tables. It then builds fortnights and markup for a fixed set of quadrants with the colour tables it read. Because it mirrors the stages separately, it can drift from what run() does. run() is moving to hand a DeckInputs to build_deck, so the fuzz helpers should call build_deck too.

The shared pipelines header will take the output path and pass in the example's workbook and template via EXAMPLE_DIR. That means this target needs a second static scratch path, saida.pptx, where the deck is saved. The template target changes in the same way. The catch of std::exception stays, since a Stop or an unexpected error is still an orderly end. The regression test should pin each stored input to its exact ending: stop, unexpected, or saved. It should treat a logic_error as an internal fault.